The page's trait search takes its conditions one per line, but the Conditions field on the page joins them with '&' (for example `society=hive|herd & size>=big`). The search should read that same joined form, so what a user types in the field is exactly what gets searched.

Today `search_seeds` is documented to take `conditions` as one expression per line, all of which must hold. The page's Conditions field, though, presents several conditions in one text joined by '&'. Making the page split on '&' and rejoin with newlines would leave two spellings of the same thing to keep in step. I would rather have the search take the field's text as is. The query code probably gains a `parse_conditions` that splits on a `condition_joiner` and reads each piece as a separate --where option would be read. The comment on `search_seeds` has to change to describe the '&' form. Its body, and any page code that builds the newline text, still need a look.

Edge cases the tests should pin down:
- Surrounding whitespace is trimmed.
- Blank or all-space text yields no conditions and no error.
- A leading, trailing or doubled '&' is refused with "a condition is missing before or after an '&'".
- Per-condition errors, such as a misspelled field or an impossible range, still come through.
- Conditions that cannot hold together are still caught.

Splitting on '&' and '|' is sound only while no field value contains either character, so a test should also check every value in `fields` for both.